The time tests are hard to read when something goes wrong. In the table of checked readers, one unexpected result stops the whole table through a fatal assertion. The ok and error cases also take separate branches, so a mismatch reports only "ok differs" and not what the reader actually returned. The calendar test relies on a free-standing leap-year helper, and the writer checks spread one idea over several assertions. I want every row to report its value, code and message together and the loop to keep running. I also want the tests shorter, in line with the sibling units, angles and text tests, with the same coverage.

Today each row of `ReadersTakeWhatTheyShouldAndNameWhatIsWrong` first runs `ASSERT_EQ(result.ok(), row.message == nullptr)`. It then branches. On success it compares the value with `EXPECT_NEAR`. On failure it compares `error().code` and `error().message`. A single misbehaving row aborts the rest of the table, and the failure output shows only half the picture. The `checked_unix_time` check for 1582-10-05 follows the same pattern, with an `ASSERT_FALSE` before the message comparison.

I want three unconditional expectations per row, so every row always reports its value, code and message. For the value I use `result.value_or(0.0)` against `row.t`. This relies on refused rows holding 0 in the table, and I still need to check every failing row to confirm that. For the code I compare `result.ok() ? Errc{} : result.error().code` against `row.code`, which works because the ok rows already give `{}` for the code. For the message, `row.message` is a `const char*` that is null when the read is ok, so `EXPECT_STREQ` with a null pointer on success fits: it treats two nulls as equal. I considered keeping the branch and dropping only the ASSERT. That still splits the report, and the units and angles tests are moving to this same flat form. Keeping all of them alike is worth more. For the skipped date, the ternary mixes `""` with a `std::string`, which yields a string, so one `EXPECT_EQ` covers both the ok flag and the text.

The lenient row for "07-15-21 13:12:42.0" looks redundant. The row with leading spaces and "trailing 99" reads the same text, and the `format_time` check at the end of the writer test pins the plain form. I'll drop it, but I should confirm that no other reader path depends on that exact row.

In the calendar walk, `isLeap` exists only for one loop. I'll fold it into a single condition: `year % 4 == 0 && (year <= 1582 || year % 100 != 0 || year % 400 == 0)`. This matches the old rule. Through 1582 it is the Julian every-fourth-year rule. After that it is the Gregorian rule, since a year divisible by 400 is already divisible by 4. The 1582-10-05 to 10-14 skip stays as it is.

In the writer test, the raw `wchar_t flat[24]` with `std::fill` becomes `std::wstring flat(24, L'#')`. I pass `flat.data()` to `timeToStr`, which is writable in C++17. The comparison has to go through `std::wstring(flat.c_str())` so it stops at the written terminator rather than taking all 24 characters. The `flat[20] == L'#'` guard still catches a write past 20 characters. I'll also merge the two one-byte checks after the "one short" `write_time` call into one comparison of the first two bytes against "\0#", built with an explicit length so the embedded zero survives.

What the tests must pin down stays the same. That covers consecutive day numbers across years 1 to 9999, the Julian leap day in 1500, and the 20-character limit. It also covers all-or-nothing writes that leave an empty string and nothing more, and the exact error code and message for each refused text. The difference is that a regression now shows every field of every row at once.